The GUI test files still use the old identifier spellings. They refer to the highlight classes as HighlightClass::close, searched, phrase and distant, and to the fixture's frame pointer as frame_. These spellings no longer match the project's naming convention, so the tests break or stand out as the enum and the fixture move to the convention. The tests should read and compile with the conventional names.

The keyboard test in this file builds kYellow from classColour(HighlightClass::close). It checks a hidden word with hiddenColour(HighlightClass::close). Its editorText helper reads the editor through the MainWindow fixture's frame_ member. The enum constants and the fixture member are probably being renamed to the k-prefixed and m_-prefixed style that the code already uses elsewhere, for example m_editor and kIdProcess. That means every test that names them has to follow. This file needs three edits: kClose in two places and m_frame in editorText.

I am keeping this a pure rename with no change in behaviour. Every expectation should compare the same colours as before. The other fixtures (Clicks, UnusualText and the main window tests) make the same replacements, including kSearched, kPhrase and kDistant. The fixture header and the enum definition probably need a look to confirm that both new names exist. After that, the suite only has to compile and pass unchanged. No new test is needed.